The Game directory is one flat folder. Simulation objects, data and prototype types, map code and route geometry all sit side by side, so it is hard to see where things belong. Sort these headers and sources into subfolders by area so the layout shows the structure. Behaviour must not change.

Today this source includes its own header as "Game/ModifierWorld.h" and pulls in CurveGeometry, KpEnemy, KpMap and KpWaves straight from the flat Game folder. The plan is a World area for runtime simulation objects such as enemies, waves, towers, bullets and modifiers. Data is for prototype and definition types, Map is for KpMap, and Routes is for curve and point geometry. Here that gives World/ModifierWorld.h, Map/KpMap.h, Routes/CurveGeometry.h, World/KpEnemy.h and World/KpWaves.h.

I only touch include paths, not code. I could keep forwarding headers at the old paths, but they would hide stale includes, so I update every includer directly. That covers the other World sources, the tests support code, and anything else that includes the moved headers, such as KpSprite, which pulls in ModifierWorld. I keep each include block sorted alphabetically so the ordering stays stable. Headers left at the top level, like OwnedPointers and RunningGameMap, keep their paths. The build system's source lists probably need updating too. A clean full build plus the existing test suite is enough to confirm nothing broke, since no behaviour changes.